Parsed C# and Java classes lose the type arguments of their bases and interfaces. "class Foo : Bar<T>" is recorded as deriving from plain "Bar", so the class head cannot be regenerated as written. C# conversion operators are also stored oddly: "implicit"/"explicit" ends up as a modifier and not in the member name. Both should round-trip faithfully for code generation.

Today ReadReferenceName reads the dotted name and cuts it at the first '<', so "AbstractMap<K, V>" becomes "AbstractMap". The C# and Java heritage parsers pass that to AddBaseClass and AddInterface, so the type arguments are thrown away before any generator sees them. The class head needs the full text. Stripping the arguments later would not help, and rebuilding them elsewhere would not work either, since they are already gone. So I'm renaming the helper to ReadBaseName and making it return the normalized ReadDottedName unchanged. Every caller across the Java-family parsers has to switch to the new name, and the header comment has to say that the arguments are kept.

In ParseOperator, a conversion operator now adds "implicit" or "explicit" as a modifier, gets the target type as its return type, and is named "operator decimal". The member text is what drives generation, so the name should read "implicit operator decimal" and the return type should stay the symbol. No modifier should be added. Ordinary operators keep the name "operator"+symbol and the normalized return type. Tests should check that a generic base such as "Bar<T>" is kept verbatim in both languages, that a nested generic base comes through intact, and that both conversion kinds produce the full name.